Several writes accept ids of objects that do not exist. A rule can be linked to a custom metric when either is missing, and a resource dependency can name a resource that is not there. Updating a missing object whose new name clashes with another row reports a name conflict instead of saying the object is missing. These writes should refuse a missing object and name it. That check should run in the same transaction as the write, so its failure is reported as the write's own reason and not as a nested transaction's loss.

Today `insertUnless` takes the table's turn, counts rows matching `keys`, and inserts or answers according to `policy`, all in one transaction. A caller has no way to add a check of its own to that transaction. If a caller wraps the call in an outer check, the refusal happens one level up, and a failure of the insert shows up as a nested level's loss rather than as the reason for the insert. `updateObject` already accepts a `first` callable in its transaction. Its documented order, though, compares `unique` keys before it looks for the row. So a missing object with a clashing name is refused for the clash, a name it does not actually hold.

I add a `first` callable to `insertUnless`, defaulting to null and running first inside the transaction. It follows `updateObject`'s pattern and gives one place for reference checks. Putting it before `file` and `line` keeps callers that rely on the defaults unchanged. Any caller that passes `file` or `line` by position would now fail to compile, since neither fits the parameter it would land on, so I still need to look for such callers. For `updateObject`, the existence check moves ahead of `first` and `keysFree`, but only when `row.kind` is set. A null kind still means the caller does not want the missingObject text, and the header comment needs rewording to match the new order.

`addNumberedAfter` sits down among the helpers near `inFolder`, with no defaults for `file` and `line`. I move its declaration next to `addNumbered` and give it the same `__builtin_FILE()`/`__builtin_LINE()` defaults, so derived implementations can probably call it just as they call `addNumbered` when a numbered add has to check its references first. The same reasoning about reporting applies there, and the comment says so. The callers change along with this: `addRuleCustomMetric` checks that the rule and the metric exist, `addResourceDependency` checks both resources through `insertUnless` with `kSucceed` so that a repeated add changes nothing, and the "Unable to find" messages elsewhere move over to `missingObject`.

Tests should cover these cases. A dependency on a missing resource is refused with the missing-object text. Adding the same dependency twice succeeds and leaves one row. A rule–metric link with either end missing is refused, while a duplicate link is still refused with its own text. Updating a missing object to a name another row holds reports the object as missing, not the name as taken. Existing `insertUnless` callers that pass no `first` should behave exactly as before.